Several of the program's own texts ignore the chosen language. With German selected, the voltage and current group boxes and plot channels, the "Power Type:" prefix in the status bar, the Second/Minute/Hour entries in both time-unit lists, the plot window's buttons, and the about box's caption and Close button still appear in English. The whole window should read in one language, and the chosen time unit must not change when the texts do. Two smaller problems: the "Time Units" labels draw a box of their own instead of the page's face colour, and message boxes should carry the product name, RZ4180, as their caption.

Right now `ApplyLanguage` fills in the language texts the forms already know about, such as the grid headers and the run-times prefix. Everything else keeps the text stored on the form. The status bar is the plainest example: `OnIdentify` writes the literal "Power Type:" in front of the model name. The group boxes `TeThemeGroupBox6` and `TeThemeGroupBox9`, the two channel titles of `iPlotVoltage_Current`, and the items of `ComboBox_ProgramTimeUnits` and `ComboBox_GoNGTimeUnits` also keep their English design-time texts. `tbHelpClick` just calls `ShowModal` on `Form_About`. So a German user sees a mix of languages.

The language file already has "Voltage" and "Current", at places 33 and 34. I want to use those, not a translation table compiled into the program. A built-in table would go stale and would not cover languages added later. The texts the file has no fixed place for, meaning the power-type prefix, the three time units and the about caption, will come from its free places. An empty text there means "keep what is stored". That rule lets a language file that lacks these entries fall back to the English on the forms instead of blanking them. The status bar has to keep the prefix in a member that `OnIdentify` reads, because the model name arrives after the language is applied. The about box's Close button can take the language's existing "Close" text, at place 88.

The time-unit lists are the delicate part. Replacing an item's text can disturb the selection, so I will record the item index before and set it back afterwards. I will rewrite at most three items, and only as many as the list actually has. The about box is a separate form that may not exist yet. Its texts should be applied when it is shown, and only once a language has been loaded, so a missing file leaves its stored caption. Its `TeThemeForm` caption needs setting alongside the form's own caption, since the themed frame draws that. The plot window's zoom-out and save-data buttons and its channel title need the same treatment. How that form picks up the language still needs a look.

Other code depends on the old English wording. The window-layout setup waited for the status bar to start with "Power Type". It should instead wait for the text to end with the model name, because the prefix now varies by language. For the message box caption, the plan is to set the application title to "RZ4180" during start-up. Message boxes probably take their caption from that title; I need to confirm this. The settings test then checks caption and text together. The "Time Units" labels, `StaticText27` and `StaticText28`, probably paint an opaque background of their own. I still need to find where that is set.

The main new test runs a German case (0x0407) and an English case (0x0409), restarting the program for each. It should check:
- both group captions and both channel titles;
- that the status bar starts with the language's prefix, polled until identification arrives;
- items 0 and 2 of both unit lists, and that item index 0 is still selected;
- the plot window's two buttons and its first channel title, read while the window is open from a double-click on the plot;
- the about box's caption and Close text, read from a help click.

For the labels, a second test switches to pages 1 and 2. It compares the screen pixel one point inside each label with the pixel just below it, and they must have the same colour. That shows the label sits on its page's face colour rather than a box of its own.

The test file needs the plot headers so it can reach the channels. I should also make sure the German strings use the exact Latin-1 bytes the language file supplies, for example "Schließen". Otherwise the comparison fails for encoding reasons rather than for the behaviour being tested.